The table of built-in math functions in `find_math` is wrapped at two entries per line. That no longer matches the width the rest of the code is formatted to, so running the formatter rewraps it and creates noise in unrelated changes. I want the table laid out to the current formatting, with the columns still aligned. Nothing else should change: every `math::` name, its order and the function it maps to stay the same, and lookup behaves exactly as it does now.

`find_math` holds a `static constexpr` array of `Entry` records, each pairing a name such as "math::ln" or "math::atan2" with a `BuiltinFunction::Body`. Each body is built with `of_number<...>` for one-argument functions or `of_pair<...>` for two-argument ones. The function walks the array and returns the first body whose name equals the argument. The table is wrapped two entries per line, with padding to keep the columns aligned. That suits a narrower column limit than the project probably uses now, which is why the formatter wants to rewrap it.

The fix is to reflow the same 23 entries three per line, keep the column alignment, and keep the order. I am not turning this into a sorted array with binary search or a hash map, even though a name-to-body table invites that. The list is short, a linear scan is fine, and mixing a structural change into a layout change would make real regressions harder to spot. Keeping the order also means the first-match loop behaves exactly as before, although the names are unique anyway.

The main risk is losing or mangling an entry while rewrapping. That means dropping the odd one out at the end (the table now ends with a partial row of two), or swapping an `of_pair` for an `of_number`. So I check that log, pow, hypot and atan2 are still the only `of_pair` entries, and that the count is still 23. No other code should need to change. The existing tests that resolve each `math::` name, and check that an unknown name falls past the loop, should pass unchanged. If no test yet checks that every listed name resolves to a non-empty body, that is worth adding so later edits to this table are covered.